Solid runs along an output row are cut short whenever a cell lies near an edge of another id, even when that edge is behind or beside the direction the row walks. That makes rendering do more per-pixel work than needed. The cell table should give longer safe runs for each walk direction, with identical output.

Right now `StampCells` stores one `reach` per cell: 1 plus the Chebyshev distance to the nearest boundary cell, taken in every direction. That bound is correct but conservative. A walk along an output row keeps the sign of its u and v steps fixed, so k steps only land in the square of side k + 1 that opens toward its quadrant. A boundary on the far side does not matter. I will keep four reach tables, one per quadrant chosen by the signs of `uStep` and `vStep`. Each is filled by a largest-square sweep running opposite the quadrant: 1 plus the least of the three neighbours on that side, and 0 for a neighbour with a different id. Outside the cells counts as CLEAR, capped at `MAX_REACH`.

In `drawCellRows` I pick the table from `at.uStep`/`at.vStep`. A zero step counts as growing, which is fine because staying in the same row or column stays inside the square. MIXED cells keep reach 1. Any other callers of the old `reach(index)`/`reaches()` probably need the quadrant too. Tests should compare drawn output with a per-pixel reference for all four sign combinations, zero steps and stamps with CLEAR edges. They should also check that reach differs by quadrant next to a boundary.